The File menu offers only "Salva come...", so every save asks for a file name, even for a project that already has one. Ctrl+S is taken by nothing, and Esci answers only to Shift+F4, not to the usual Ctrl+Q. Users want a plain "Salva" on Ctrl+S that writes to the project's own file, and Ctrl+Q to quit alongside Shift+F4.

Right now buildMenus adds Nuovo, Apri and "&Salva come..." on Ctrl+Shift+S, then the recent-files separator, then Esci with Shift+F4 as its only shortcut. I want a "&Salva" entry, object name mnuFSave, running Command::Save and bound to QKeySequence::Save. It goes just before Salva come. Both entries would then begin with S, so Salva come's mnemonic moves to the c: "Salva &come...". For Esci I use setShortcuts with both Shift+F4 and Ctrl+Q instead of replacing the old key, so users who know F4 keep it. A short comment explains why there are two.

This relies on other pieces: Command::Save in the enum, an onSave callback and its case in runCommand, and ProjectSession::save(). That function writes to the project's file, or asks for one when the project has none. The test should find mnuFSave and check that its shortcut is the standard Save. It should trigger the action and check that onSave fires and onSaveAs does not. It should also compare Esci's shortcut list with exactly those two sequences.